The test sources are not consistently formatted. Some statements are wrapped at one width and others at another, and include blocks are out of order. Reviews end up noisy, and every edit risks reformatting unrelated lines. The files should match the project's formatter settings so that later changes show only real edits. Test behaviour must stay exactly the same.

In this dictionary test file, two statements are wrapped more tightly than the formatter now wants. One is the filler loop in DictionaryTest::SetUp, which adds GetParam "filler" entries keyed "filler0", "filler1" and so on. The other is the EXPECT_EQ that checks kKeyAlreadyAssociated when "EUR" is added a second time. Both fit on one line at the wider column limit, so the formatter joins them. Elsewhere the same pass goes the other way: it breaks lines that exceed the limit, sorts includes, and expands single-line case labels. That tells me this is a mechanical reformat and not a hand-tuned one.

I am running the formatter rather than editing by hand, so the whole tree stays consistent with the configuration. The semantics must not change. The loop body stays a single Add call even without braces, and the assertions keep their arguments and order. The existing parameterized tests are the check: they should pass unchanged, because no new behaviour needs pinning.